The statistics list-access helpers use names like StatDataListGet and StatDataListSize, which do not match the naming of the neighbouring matrix helpers, such as StatMatGetReal. They should be renamed consistently across the statistics code so call sites read uniformly.

This file has two small list helpers. ReadList reads `count` elements, 1-based, into a vector and stops at the first nonzero code. CommonSize checks that every list in a group has the same size and returns kStatErrDimension on a mismatch. Both go through the statistics list functions declared in the shared header. That header is renaming them: StatDataListSize becomes StatListSize, StatDataListGet becomes StatListGetReal, and Set, Create and Delete follow the same pattern. The new Get name mirrors StatMatGetReal, since the call fails with code 25 on a complex element. Once the declarations change, every caller has to follow or the build breaks.

I am keeping this a pure rename here, with no change in behaviour. The 1-based index, the first-error return and the size-check semantics all stay as they are. This file only needs the size and get calls updated. The test that exercises list numbers and codes, the answer-list writer, WriteList and the residual saver all need the same rename. Existing tests should pass unchanged apart from the new names.